Grid columns currently can't have their own text colour: every row is drawn in the view's default colour. Callers need to tint a whole column, for example to make a status or amount column stand out, and to get the view's default back when no colour is set.

Right now GridModel::data answers alignment, IsGroupRole, SourceRowRole and GroupLevelRole, but nothing for Qt::ForegroundRole. So the view always draws every cell in its own colour, and a column has nowhere to keep a colour. I'll put a foreground QVariant on the column struct next to format and summed, and return it for ForegroundRole. An empty QVariant means the view keeps its own colour, and a default-constructed column already gives that. A setter on GridModel will follow the same out-of-range guard as setFormatter, and DataGrid::setColumnForeground will map the column name to an index and call it.

A change of colour has to repaint the cells. I emit dataChanged with only ForegroundRole, and only when rowCount() > 0 so the index range stays valid. I send the whole model range instead of just the one column, which keeps it simple. Tests should check that a colour set on a column is returned for its cells and that an unset column returns an invalid QVariant. They should also check that a bad index does nothing and that dataChanged fires with ForegroundRole. The group rows probably answer data through another branch, and that still needs a look.